The input-handling sources and their tests are not formatted consistently. Some lines run past the column limit. The named-key table in the fake platform packs several hand-aligned entries onto each line. One statement in `FakePlatform::type` is indented at the wrong level. Short `switch` cases are written one way in one place and another way elsewhere. As a result, running the project's formatter rewrites these files, and the noise hides real changes in review. The code should match what the formatter produces, so that a format check passes cleanly. Behaviour must not change.

Start with what the fake platform code does now. `namedKeys()` builds a static `std::map` from key names to `KeyWord`. The entries are packed two or three to a line and padded into rough columns by hand. In `FakePlatform::key`, the branch that parses "F" followed by digits sits on one long condition line. In `type()`, the `s.kind = Step::Kind::kKey;` line is indented two spaces less than the lines around it inside the loop. `click` is a one-line function body that runs past the limit. `deliverNext` spreads each case that makes a call over three lines (label, call, `break`), even though each one is a single short call.

None of this is a bug. The need comes from the formatter: when it runs over these files it rewrites all of these spots. It puts one initializer entry per line, because hand-made alignment does not survive. It wraps the long condition after `&&`. It gives `click` a normal body. It folds short cases onto a single line, label, statement and `break` together. I want the source to already be in that form. Then formatting becomes a no-op, and the diffs that follow contain only real edits.

The other option would be to loosen the formatter settings so they accept the current layout. But the other files already follow this style or are being brought in line with it in the same pass. That includes the terminal platform's `deliver` and `droppedWhileTooSmall`, the decoder's `tildeKeyScan` and kitty key handling, and the dialog and colour-selection tests. So one consistent configuration applied everywhere is simpler than exceptions. In the decoder, grouped labels such as `case 1: case 7:` end up one label per line, with the statement on the last label. That is the same rule, applied to fall-through groups.

Next, the edge cases, all about making sure nothing moves semantically. The key table is a `std::map`, so putting each entry on its own line cannot change lookup order or content. I still have to check that every entry survives: Enter, Esc, Tab, Backspace, Space, Shift+Tab, the arrows, Home, End, PgUp, PgDn, Ins, Del, F11, F12 and Alt+Backspace. The wrapped F-key condition has to keep the exact same tests: size at least two, a leading 'F', and only digits after position one. In `deliverNext` each case must still end in `break`, so that folding the lines does not introduce a fall-through. `kPause` stays an empty case with just `break`. The `type()` fix changes whitespace only; the assignment was already inside the loop body.

Beyond this file, the same formatting pass has to cover the terminal platform, the input decoder and the tests, or the check will keep failing there. The decoder has an empty `namespace {}` that the formatter collapses onto one line. It is probably leftover, but removing it is a separate decision, so I only let the formatter reflow it. In the tests, chained `FakePlatform` calls such as `click(...).at(...).key(...)` get one call per line. That is easier to read anyway.

There is no new behaviour to test. The existing suite should still pass unchanged. That covers the parameterised colour-selection key cases, the click test and the message-box geometry checks, and it confirms that the reflow changed no logic. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing. Ideally that check runs as part of the build, so the inconsistency does not creep back.